The 17-entry `knownFeatureNames` array is packed several names to a line with hand-aligned spacing. That is hard to scan and makes a one-line change ripple through its neighbours. The array, like the other tables being tidied alongside it, should list one name per line so diffs and reviews stay clean.

Right now `knownFeatureNames` is a `std::array<std::string_view, 17>` whose entries are squeezed onto four lines with irregular column padding. The layout looks like hand alignment, and an automatic formatter would not keep it stable. Adding or renaming a feature such as "PatchManagementServer" would force the neighbouring names to be realigned. The same cleanup is happening in test tables elsewhere, where aggregate initializers are broken out one element per line. This array should match that style.

This is purely a layout change. I keep the order, the exact spelling and case of every name, the trailing comma and the declared size of 17. That matters because lookups against this list are exact and case-sensitive, and other code may rely on the position or count. I leave the exact-match behaviour described in the comment below the array untouched. Existing tests that check known and unknown feature names should pass without any edits. No new test is needed beyond confirming that the array still holds exactly these 17 entries.